Downloading icons writes thousands of small files one after another, and the cost of each write is larger than it needs to be. The platform file helpers offer only an atomic write, which goes through a temporary file and a rename for every file. The download code gets around that with its own stdio-based writer. The platform layer should offer a cheap whole-file write that opens the file once, removes any partial file on failure, and reports why it failed. It should also offer a way to tell whether a file already holds given bytes with a given mode, so a writer can leave an unchanged file alone.

Today the only platform writer is WriteFileAtomic, and its header comment says it renames a file over the target. Paying for a temporary file and a rename on every icon is too much. The download code's WriteWhole therefore uses fopen, fwrite and fclose directly, calls std::remove on failure, and logs errno. I want that behaviour in the platform layer as WriteWholeFile. It does one open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the requested mode, then a write loop that retries on EINTR and treats a zero-length write as failure, then a close. It returns an enum so the caller can tell an open failure from a write failure. WriteWhole then becomes a switch that keeps its two log messages.

The errors need care. errno has to describe the real failure, and unlink runs before the function returns, so I save the errno from the write or close, unlink the partial file, and restore errno afterwards. A close failure also counts as a write failure. If the open fails, nothing exists to remove. Because of O_TRUNC, the file is replaced in place and keeps its inode. A new file gets mode filtered by the umask.

FileHolds opens the path read-only and fstats it. It requires a regular file whose permission bits are exactly `mode` and whose size matches. It then reads one byte more than expected, so a file that grew after the fstat does not count as equal, and compares the content. A folder, a missing path, a different mode, a shorter file, a longer file and different bytes of the same length all return false. An empty file matching empty bytes returns true.

The tests should pin these cases down. They should also check that a rewrite keeps the inode, that a missing parent folder gives kOpenFailed and leaves no file behind, and that binary content with an embedded NUL survives a round trip.